The main window class, TKhm, exposes its project document, its view state, its open and save dialog settings and its controller-type form as public data members. Tests and other code reach straight into these fields and change them. Their names also break the trailing-underscore style that the class's other members follow. I want these members made private and named like the rest of the class. Outside code should still be able to reach the document, the view state and the type form through the class. Nothing the program does should change.

Right now TKhm's methods work directly on Doc, View, OpenDlg, SaveDlg and LxType. These are plain members, and outside code uses them too: the tests write things like k.Doc.MachineId = 3 and Main()->LxType->SelectMachine(). The same class already keeps its other state in trailing-underscore members such as pageEd_, screens_, keySettingWin_, projectHost_ and modelStatusShown_. So these five stand out, both in their naming and because anyone can reach them.

The plan is to rename them to doc_, view_, openDlg_, saveDlg_ and lxType_ and move them into the private section. Where outside code really needs access, it gets a member function: Doc() for the document, View() for the view state and LxType() for the type form. The code suggests a tempting shortcut, which is to keep the old names and add accessors next to them. That cannot work, because C++ does not allow a data member and a member function with the same name in one class. The rename is what frees Doc, View and LxType for the accessors. I also rejected making the tests friends of the class. That would keep outside code coupled to the internals and would not fix the naming.

Inside this file the work is a mechanical rename, and behaviour must stay exactly the same. Some places need extra care. MakeNewPrjName builds the probe path from openDlg_.InitialDir and the default extension, and it stores the first free name in openDlg_.FileName. MmNewClick falls back to openDlg_.InitialDir when saveDlg_.InitialDir is empty, and afterwards copies saveDlg_.FileName into openDlg_.FileName. CloseProjectQuery and CloseProject branch on view_.EditMode and doc_.IsKeypadType(). In every one of these I have to keep the conditions exactly as they are. The type form is held as a pointer, since CloseProject tests it with if (lxType_) and MmNewClick returns early when it is null. So the LxType() accessor should return that pointer as it is, and the tests dereference it themselves, as in PageEnv env(k.Doc(), *Main()->LxType()).

The document is a reference that the constructor binds from the ProjectDoc& it receives. Its initializer in the constructor therefore has to become doc_(doc), and Doc() should return a reference to that same object rather than a copy. The tests assign through it, for example k.Doc().PgDataList.push_back(...), so a copy would silently break them. View() likewise has to return a mutable reference, because tests set k.View().EditMode.

More has to change than this file. The header declaration needs the renamed private members and the new accessors. The constructor and FormCreate use these fields throughout, and so probably do the other TKhm source files and the helper classes that reach into the window. The open and save dialog settings may also be read from outside, and I still need to check whether they need accessors or can stay fully private. Every test that touches k.Doc., Main()->Doc. or ->LxType-> has to switch to the call syntax.

For testing, the main proof is that everything compiles and the existing suite still passes unchanged. NewProjectTakesControllerPanelGridAndMemoryMap should still see MachineId 6, panel index 4, the memory-map addresses, a panel size of 120 by 64, the name "Line3", one page, and Opened, Modified and Compiled set to 1, 1 and 0. The comm-window download and upload tests should still match the compiled memory image and the offsets read through the accessor. One check is worth adding: a write made through Doc() must be visible to the window's own methods. That pins down the reference semantics.